The trim-range helpers include the video-file header only to format a play time. They should use the shared play-time formatter instead, so every play-time display formats times the same way. The two-argument "position / duration" label also needs a name that no longer clashes with that formatter.

Today this file includes VideoFile.h. FormatPlayTime hands its work to LengthText, and PlayTimeText(APosition, ADuration) joins two formatted times with " / ". I want FormatPlayTime to call the single-argument PlayTimeText that FFUtils.h probably provides, and to include that header in place of VideoFile.h. That leaves two PlayTimeText functions in the vidorra namespace, one taking one time and one taking two. An overload would compile, but it reads ambiguously and invites the wrong call. So I rename the label function to PlayTimeLabel. The header declaration, the three setText calls in TClipForm (showEvent, PlayerPosition, StopClick) and the test all have to follow the rename.

The header comment says the format is truncated hours, minutes and seconds, and that a negative (unknown) time shows as 00:00:00. I still need to check that the FFUtils formatter behaves the same way as LengthText on those cases. The existing PlayTimeTexts test should pin this down. It covers the -1 case, and PlayTimeLabel(61000000, 7200000000) must give "00:01:01 / 02:00:00".